Firmware writes to a drive, a tape or a SEP must respect the transfer limit of the controller driver behind them. SIS controllers run the older RAID stack's driver, "vavove.sys", which takes at most 258048 bytes per transfer. Behind every other controller only the WRITE BUFFER length field limits a transfer. Nothing today checks this from end to end on a discovered machine. A regression could go unnoticed: the wrong driver could set the limit, or the three flash paths could disagree. We want coverage on the discovery machine that ties each device's limit to the driver that discovery reports.

The drive-flash tests in this file run on the `DriveFlashMachine` fixture. They cover routing, as in the Windows route that downloads and activates only its own actions. They also reach `WriteFlashPhysicalDrive` and `WriteFlashTapeDrive`. None of them asks what maximum transfer size a device gets, or where that number comes from. The limit depends on the driver name that discovery records on the array controller. A test with a hand-built controller would only check an attribute I set myself. It would not show that discovery and the size calculation fit together.

So I want the driver name to come from real discovery. I'll load the `discovery.json` machine and create a `ModRoot`. Then I'll run `Operations::DiscoverArrayController` on it and assert that it succeeds. For each discovered controller I'll read `ATTR_NAME_DRIVER_NAME` and put it in a `SCOPED_TRACE`. I'll attach a `PhysicalDrive`, a `TapeDrive` and a `SEP` to that controller. I'll take the drive's limit from `WriteFlashPhysicalDrive::GetMaximumTransferSize`. Then I'll require `WriteFlashTapeDrive::GetMaximumTransferSize` and `WriteFlashSESFirmware::MaxWriteBufferSize` to return the same value. One test then covers all three paths, instead of three tests that could drift apart. This doesn't fit the fixture, so it's a plain `TEST` after the anonymous namespace closes. I'll add a short comment above it that says what the machine file contains.

The edge cases are mostly about keeping the assertions honest. The loop might never see "vavove.sys", and then the special limit would never be checked. So I'll assert that the map holds exactly one entry for that name before I compare it to 258048. Every other driver must give 16777215. I'll also require more than one driver in the map, so that check can't pass on an empty set. Discovery probably caches command results. I'll call `CommandCache::ResetForTesting()` before discovery, so no earlier test leaks into this one. At the end I'll reset it again and call `sim::Machine::unload()`, so this test leaves nothing behind for later tests.

The file needs new includes for the command cache, the SES firmware write operation, the discovery operation, and the physical drive and SEP schemas. The machine file probably has to contain an SIS controller whose driver reads "vavove.sys", plus at least one other controller. I still need to confirm that in the fixture data. The same goes for whether the limit code already reads the driver name for all three device kinds.

The test should fix three things. The limit follows the discovered driver name and not something else. Drives, tapes and SEPs behind the same controller get the same limit. The two values are exactly 258048 for "vavove.sys" and 16777215 for everything else.